The canvas's damaged region is merged into joined patches by a small custom helper before repainting. That helper adds complexity with little benefit. I want it gone and repainting driven without it. The one thing that must hold is that repainting only the damage still yields exactly what a full paint yields.

Today `qt::patches` takes a `QRegion` and returns rectangles. Overlapping or edge-touching rectangles are joined into one patch, and the patches together cover the region. The `CanvasPatches` test pins those properties with four rectangles that should collapse to two patches: every pixel covered, and the two patches not even touching. Once the helper is no longer used by the canvas and is dropped, that test has nothing left to exercise and would not compile, so it goes too. Before deleting the helper I still need to confirm that no other caller relies on it.

I am not adding a replacement unit test for the merging behaviour, because there is no merging left to test. What the user sees is already covered by `RepaintingOnlyTheDamageShowsWhatAWholePaintShows`. It repaints only the damage and requires zero differing pixels against `freshPaint` at the same size and ratio. That test stays as it is and has to keep passing under whatever repaint path replaces the patches. It is the real guard against gaps or seams, which the old test only checked indirectly through coverage.